Two charged balls hung from one point can turn freely about the vertical, so the only honest stability verdict for their equilibrium is "undecided". That is what we get when the state is at rest to high accuracy. When it is at rest only to the default tolerance, the finder and the Jacobian after Calculate can call the pair stable or unstable, and which one depends on how small the rounding noise happens to be. The verdict for such a state should be the neutral one at any voltage, so the answer does not change with noise.

In analyse_stability, a state that is at rest only to the tolerance gets an extra margin, off_rest. It is four times the stiffest eigenvalue times the length of Newton's step to the true rest state. That margin assumes the error left by the leftover velocity is governed by how far the state is from rest. For a system with rotational symmetry about the suspension's vertical, that misses a separate effect. Turning the string ends about the vertical also turns the state's own velocity. So along the neutral mode, the matrix picks up the velocity across divided by the distance from the line. For each end that term is v s / s², and it is zero only at exact rest. A state at 10 degrees, at rest to 1e-4 uN, left the neutral eigenvalue at about -4e-7 1/s against an error of 2e-7, and was called stable.

My fix is to bound that drift from the base velocities and add it to off_rest. I will give ChartJacobians a turning_drift method returning sum |v_k| s_k / sum s_k², a least-squares fit of the rate. It skips objects that are Fixed or that turn themselves, and returns 0 when no object has a distance from the vertical. The speed depends on the chart kind. A horizontal chart already gives the end's velocity in string lengths. An angle chart gives rates of Ax and Az, so the across part is scaled by |sin_az0|. I add twice the drift, inside the same at_rest and stiffest > 0 guard, so a moving state is untouched. The header comment on analyse_stability needs updating too.

The test should run the two-ball pair at several voltages, converged only to the default tolerance. It should expect Undecided both from the finder and from compute_jacobian after run_calculate.